Today the companion key always starts the companion program with the program's own token, so if the program runs elevated (full administrator token or UI access) the companion runs elevated too. Under Wine that is every launch. Wanted: a copy running as the desktop's ordinary, unelevated user keeps starting the companion itself, on its own thread, with no error box. An elevated copy hands the start to the desktop's shell instead, so the companion runs as the user. A start the shell refuses should produce a logged line, never a box. The tests need to pin down both paths.

Right now the key's handler reads the path from the registry in this build's view and then the other. It calls ShellExecuteEx with the open verb on a worker thread, with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, owned by the hidden main window and shown normally. The existing test StartsItFromTheRegistryThenClosesIt expects exactly one such call, and the failure test expects one call and no box. Neither test cares what token the companion inherits. That is the gap: a full-token copy passes its token to the child.

The fix I want branches on the program's own token. Unelevated, nothing changes and it starts the companion itself. With a full administrator's token or UI access, it asks the desktop's shell to run the file, so the child's parent is explorer.exe and the token is the user's. I could instead build a limited token and call CreateProcessAsUser myself. But the shell route gives the user's real session token without having to reconstruct it, and it keeps the open-verb semantics. When the shell refuses, the program logs a line starting with "Zorvath not started". Under Wine, a missing file comes back from the shell as S_FALSE, which prints as 0x00000001. On Windows it would be an error, so the line text is what the tests should match, not a box check alone.

The harness complicates testing. Wine starts every process with a full token, so the program the harness launches is always the elevated copy. The first test therefore asserts Elevated() up front. It checks that the companion window appears and is visible, that its parent pid is not the program's pid, and that the parent's image name is explorer.exe. It also checks that Starts(program) is empty, because the program issues no ShellExecuteEx of its own. I need a toolhelp snapshot helper to find the parent pid and name, and a small helper for a window's pid. A second test covers a missing file. It waits for the refusal line, then confirms no box appeared in the program and that no new visible window appeared in any other process. That check compares against a snapshot of others' windows taken before the press, excluding the test process. Setting an empty path should start nothing and leave the refusal count at one.

The unelevated path still needs coverage. My plan is a fixture derived from Companion whose SetUp runs only when not elevated. When elevated, the test re-runs this same test binary through an unelevated.exe tool, filtered to that single case. It then checks for exit code 0 and "[  PASSED  ] 1 test.". Inside the limited copy, the old assertions move over: one ShellExecuteEx with the exact mask, owner and show command, and a parent pid equal to the program's. A failing start of its own should add a second call, show no box, and print no refusal line. The old standalone failure test gets folded into these two.

One edge case: the 512-byte path test points at a nonexistent C:\aaa… file. Since the harness copy is elevated, the shell now refuses it after the press. That test therefore needs to wait for the refusal line so it doesn't bleed into the next press.

Still to check: the program side, meaning the elevation and UI-access detection and the shell hand-off. Also unelevated.exe, which should start a process with the limited token Wine links, and the SetPath helper these tests now use.